The window and the command line decide what to do by reading the workbench's status text. Failed imports are kept only as ready-made "File N: …" sentences, so working out which file failed means parsing them back apart, and a file whose own name contains "File 3" can confuse that. Exports have the same problem: a refusal caused by invalid QBO settings, which the window should mark on the form, cannot be told apart from any other refusal. Callers need each failed file's number, path and reason, and what kind of outcome the status line reports, as plain values.

Today `finishImport` takes the loaded statements plus a vector of strings, and `importErrors()` hands those strings back, one per failed file in the form "File N: …". Inside `startImport` each file is read alone, so the intake always calls it "File 1". The loop then rewrites a leading "File 1" prefix to "File " plus i + 1. That renumbering is string surgery. Anything downstream that wants the path or the bare reason has to undo it, for example the status report that names files as "File 3 (File 3.sta): …". Having only text is the root cause, so I want the failure to stay structured all the way through.

I will carry a small record per failed file holding its index across the whole import, its path and the reason. Renumbering becomes a plain `failure.index = i + 1` with no prefix matching. `finishImport`, `applyImport` and `importErrors()` switch to that vector. The status line keeps reading "File 2: Unsupported file extension." and "File 1: A. File 2: B.", so it has to be composed from the records, joining them with single spaces as before. The status report gives up its `ImportOutcome` of locations and strings and takes the failures directly, along with the new status kind.

For exports, `ExportOutcome::Kind` gets a `settingsInvalid` member next to `refused`. I could spot the settings refusal by comparing against its sentence ("Enter a valid account ID, bank ID, …"), but that is the same text coupling I am removing. Instead I will work out the kind from the rules the render applies, in its own order: rows and their dates first, then the QBO settings. A failed render is a settings refusal only when the format is one of the QBO variants, the statement has rows, every date is a canonical ISO date, and `qboSettingsAreValid` fails. An empty statement, a bad date, or any non-QBO format such as Xero's zero-amount rule stays `refused`. This runs only after a render has already failed, so it never changes what gets written. It does depend on the render really checking in that order, which I should confirm.

Next to the text I will keep a status kind: none, imported, pickerFailed and the four export kinds. Every place that assigns `m_status` also needs to set it. That includes the picker failure, the import finish and `endExport`, and probably other assignments I still need to look through. Mapping from an outcome kind sends written to exportWritten, refused to exportRefused and settingsInvalid to exportSettingsInvalid; failed ends in exportFailed. Cancelled is the edge case. The status after a cancelled save has to stay "Statement exported." with kind exportWritten, so a cancel must leave both the text and the kind untouched.

The tests should pin down the following. A queued import's second file comes back with index 2, its own path and its reason, while the status still reads "File 2: …" and the kind is imported. The fixture's `load` helper takes records too. The plain equality check probably goes inside `EXPECT_TRUE` because the record has no printer.

On the export side, a successful write gives exportWritten, and a cancel keeps it. A failed write gives exportFailed. The settings rule gives `settingsInvalid` and exportSettingsInvalid, with the message still equal to the status. A Xero export of a statement with a zero-amount row is refused with its own sentence and kind exportRefused, and the dialog must not open.